The dataset treats a cell as changed when the layer above sees no change: NULL versus an empty string, or date-times that differ only below the millisecond. This yields spurious edits and writes. Failures that arise in slots or the destructor are also silently lost, because nothing can be thrown there.

Today the cache seems to compare values for a column plainly, so a cell that goes from NULL to "" looks modified, and so does a date-time round-tripped through the database with a different sub-millisecond part. The views and editors above treat those as the same value, so the dataset probably flags rows dirty and tries to save nothing. I want one helper, sameValue(column, a, b), declared next to loadRows and readRow. It takes the column index because the rule depends on the column's type: the date-time truncation should apply only where the schema says so. Every place that decides "changed" needs a look so they all route through it, setCurrentValue most likely among them.

Separately, slots and the destructor cannot raise, so I am declaring a logging category, lcDataSet, to report those failures instead of swallowing them. It needs a matching definition in the source file. Tests should pin NULL against "" as equal, "a" against "" as different, and date-times equal when they differ below a millisecond but different when they differ at the millisecond itself.